Today, when the sync changes a single occurrence of a recurring Google event, it sends every field of that occurrence instead of only what differs from Google's copy. That means needless writes, and a guest's or organizer's values can be overwritten. It also goes wrong when Google holds the exception's start or end in a different time zone than its series, because the bounds are then sent in the series' form. The sync should send only the fields that actually changed, written the way Google holds that occurrence, including the zone of each bound.

A whole event's update already compares against Google's copy through ChangedMembers, with the copy coming from the run's load or from one read. An occurrence has no such comparison. UpdateInstanceShort only reads Google's occurrence first for a guest's copy. To compare, I need Google's copy of the occurrence. That copy is the exception the run's load of the series lists, unless the run changed the series on Google since, or else one read with a field list wide enough for the comparison. The header will also need OccurrenceCopyOf and a compare flag. With compare false, used when the series was just sent whole (as InsertEvent does for overrides), the occurrence goes whole with no read.

The awkward part in this file is the bounds. An exception moved to another zone on Google keeps "timeZone" values that differ from its series'. If the patch reused the series' form, Google's exception would end up shifted or its zone changed. So while the load walks a series' exceptions, I record each occurrence's BoundsForm: whether it has date bounds, and the zone index of its start and of its end. The records go into a per-series vector keyed by the original date. Looking one up searches from the back, so the latest record for that date wins when a series is loaded more than once. A miss leaves the caller's bounds untouched, so they fall back to the series' form. The header comment should say this.

Tests should cover three cases. An occurrence that differs only in subject sends only the summary. An exception whose start zone differs from the series keeps its zone in the patch. A second record for the same date overrides the first.